Kept listings of large trees cost more memory than they need to, and the memory budget is hard to add up. Every folder stamp holds two full timespecs. A million-item tree keeps tens of thousands of these stamps and writes them out again on every re-open. Working out what each folder's shared entry record occupies also means going back to the records. Stamps should be smaller, and a folder's record size should be known without visiting the record.

Today FolderStamp holds device, inode and two timespecs, modified and changed. Its operator== is declared in the header and defined out of line. isSettled turns stamp.changed into nanoseconds at each call, and footprintOf has no per-folder figure for the record a folder's entries share. A kept million-item tree holds about 85,000 stamps. So I store each time as a single qint64 of nanoseconds since the epoch. stampOf converts once, isSettled compares changedNs directly, and equality can be defaulted. The nanoseconds helper has to compute in unsigned arithmetic so that it wraps instead of overflowing on signed arithmetic. Two times could only collide if they are both more than 292 years from 1970 and a multiple of 584 years apart, which I can accept.

For the budget, KeptFolder gets recordBytes, set to 0 for an empty folder, and a new recordBytesOf reports the bytes a record holds, including allocator headers. footprintOf then expects every folder to have this set. In revalidation, a folder taken over under the same root copies the old value. Under another root, the size comes from the new record that is built, so takeOver needs the folder's index and not a ParentFolder. A folder that is read afresh sets the value from builder.finish() when it has entries. The test should check, both for a revalidated listing and for one revalidated a second time, that each folder's recordBytes equals recordBytesOf of its first item's folder record, or 0 when begin equals end.